Copying one archive into another, for example a local SQLite archive into a PostgreSQL one, is wanted. Today the only way to link an event into an archive's chain lives privately inside the keeping code. That code always builds a fresh event from a draft, so an event that another archive already wrote cannot be added as it is. Events carried over should keep their body verbatim, find their recording by hash or bring its bytes, and be numbered and chained anew in the target archive. Keeping itself must behave exactly as before.

In this file, Append runs PrepareEvent to turn a draft into an Event, then BeginAppend and AppendSteps, then CommitAppend. On any failure once BeginAppend has succeeded, it calls AbandonAppend and clears `kept`. AppendSteps does the real chain work: it finds the recording named by hash, inserts it when `recording` carries bytes, numbers and links the event after the newest, and records the new tip. It sits in the anonymous namespace, so only keeping can reach it. A copier would have to duplicate the chain-linking logic, or force a foreign event through PrepareEvent, which would rebuild it from a draft instead of keeping its body verbatim.

I'll make AppendSteps public as AppendToChain, with the same signature, and declare it in the header next to RecordEvent. The header needs `<optional>`. The declaration should state the contract plainly. The caller has already begun the append. `event` arrives with its body, columns and content hash set. The result is NotFound when the archive lacks the recording and `recording` is null. Append stays private, so I move it above the namespace close and define AppendToChain after it. Append then calls the new name and nothing else in it changes. Rollback stays the caller's job, which suits a copier that may want one transaction around many events. The store interface also gains FindEvent by content hash and a `limit` on EventFilter, so the copier can skip events it already has and page through its source.

Tests should show that KeepDownload and RecordEvent behave as before, including the cleared `kept` after a failed commit. Calling AppendToChain directly, inside a begun append, should link an event with its body unchanged and advance the tip. It should return NotFound, and write nothing once abandoned, when the recording is missing and no bytes are given.